The dictionary test for the module's anonymous group pins the entire list that sds_dictsearch returns: header, handle, reactors and owner groups. That duplicates the group-order check the module's own entity layer already runs, and it breaks whenever the common header changes. Narrow it to the group's own data and its member. Keep the separate check that a key used twice in a dictionary list is refused and changes nothing.

The test now creates a circle and a group, lists the group in ACAD_GROUP and reads it back under "*A0". It then compares the whole list text, including the -1 name, 0 GROUP, the handle taken from group 5, the ACAD_REACTORS block, 330 owner links and the AcDbGroup body. Only the body is this test's business. The header order is the entity layer's concern, and the other entity tests are moving their per-kind group-order checks over to the module's own layer (module_entities CreateTest), so this test should stop asserting it too. The test still depends on ListText and FindGroup. I'll start the comparison at FindGroup(read, 100), so the text runs from "(100 AcDbGroup)" through "(300 )(70 1)(71 1)(340 <name>)". I'll keep the check that 340 names the member circle.

The rest of the test, which appends a key already present to the dictionary list and expects a refusal, stays as it is. I'll rename the test to GroupListedInAcadGroupAndKeysAreUnique and rewrite its header comment to name both halves. The comment should also point to module_entities GroupTest, which reads such groups back, and say that a refused duplicate changes nothing. That makes the stray mid-test comment about duplicate keys redundant, so it goes. This way the test still pins the group's flags and its member reference, without depending on how the header or reactor links are laid out.